Picture import picks the nearest console colour by plain CIELAB distance. That distance is not perceptually uniform, so some colours get a replacement that looks worse than another one available. A sky blue such as rgb(135, 190, 235) is one example. Inexact colours should be matched, and tiles and metatiles weighed, by CIEDE2000 difference. This way the fitted picture looks as close as the console allows.

Today the importer compares colours by squared Euclidean distance in CIELAB (deltaE76Squared, distance2). This holds in the palette grouping, in the per-place slot costs and in the metatile slot-apart table. The test OneColourTakesOneTile checks that a one-colour picture of an inexact colour comes back as the CIELAB-nearest of all 64 console colours. ΔE76 exaggerates differences in saturated and blue regions, so its nearest is not always the one a viewer would pick. For the sky blue rgb(135, 190, 235), CIEDE2000 prefers 22 while CIELAB prefers 1C. That makes it a good case to add, since it fails under the old metric.

I am switching every comparison to the square of deltaE2000, not just the final pick. Squaring keeps the costs summable the way they were. Mixing metrics would let tile merging and palette choice disagree with the colour chosen. CIEDE2000 is costlier to compute, so it should be done once per group and console colour, or once per pixel and slot, and then looked up. The test should assert the shown colour is CIEDE2000-nearest with a small tolerance, 1e-6. It must skip 0x0D, which the candidates leave out, so a chosen palette never holds it. The header comment needs updating to name CIEDE2000.